The order grid's footer totals for quantity and amount round every value to four decimal places and clamp very large ones, so a footer can show a figure that is not the true sum. The totals should be exact, and the grid's format tests should check them the same way.

Today the footer keeps each total as a whole number of ten-thousandths. CellFormat::toTenThousandths scales each cell by 10000, rounds it, returns 0 for non-finite values and clamps to ±9e18. CellFormat::sum then prints that integer with no grouping and trailing zeros trimmed. Digits past the fourth decimal are dropped before adding, and huge values saturate. The grid is moving to an exact running total that supports add, subtract, clear and text. Both helpers leave CellFormat, so the "sum" branch of TestOrderGrid::formats has to build its actual text the same way the grid does. It should add each value to a total and compare the total's text, not fold rounded integers.

The test still needs the header for the new total type. It probably also needs the header that now holds the control helpers, because they appear to be moving out of the data ops header. This test's existing sum rows should keep their current expectations: nulls and non-numeric texts count as nothing, "0" for an empty total, no trailing zeros. It is worth adding rows that pin down the cases the old way got wrong. One row should use a value with more than four decimals, and another should use a very large amount.